When the user cancels a drive operation, the app can hang with no end. If the privileged helper never answers the cancel, the run waits forever. That happens when the helper is stuck on a stalled FUSE or network mount, or when pkexec is still showing its prompt. A run that is queued behind another run also ignores a cancel until it gets its turn. Once a cancel has been asked for, the run should give up after a bounded time. It should then tell the user the helper did not answer, since the drive may be partly written or still held. A queued run should stop waiting as soon as it is cancelled.

Today, run takes a plain mutex and checks isCancelled only once it holds the lock. A second run queued behind a stuck first run therefore cannot be cancelled while it waits. After starting the helper, pumpFrames reads with a blocking reader.next() until a result frame arrives or the output ends. If there is no result, run calls helper.wait(), which also blocks. The watcher thread does send a cancel line, but nothing on the calling thread ever stops waiting. The only bounded wait is waitWithin(answeredHelperGrace) after a result. That covers a helper that answered and then cannot exit; it does nothing for one that never answers.

The fix is to give a run a deadline, but only once a cancel has been seen. A run that was never asked to stop keeps waiting as it does now. A long write is legitimate, and an arbitrary timeout would break it. I'll add a small StopDeadline that is shared between the watcher and the reading thread under a mutex. cancelSeen() starts the clock once. left() returns nothing before a cancel, and the remaining milliseconds after one. The patience comes from a new constructor argument, answerDeadlineAfterCancel, which defaults to ten seconds. Tests can pass something short.

pumpFrames can no longer block in reader.next(). It will use nextWithoutWaiting() and then poll() the descriptor. Before a cancel, the poll waits cancelPollInterval, so the loop wakes to see whether the deadline has started. After a cancel, it waits only for the time that is left. The loop returns a variant: the result, OutputEnded, or DeadlinePassed. I'm choosing poll over a self-pipe or a signal, because the watcher already owns cancel delivery and only the reading loop needs the bound.

When the output ends without a result, I close input and output and poll tryWait() every 10 ms. While doing that I check isCancelled myself, because the watcher has been joined by then, and a cancel there must also start the deadline. If the deadline passes during reading or exit, the helper goes to leaveToReaper(), a detached reaping thread. run then answers CouldNotOpenDevice with notAnsweredDetail. The home screen can recognise that answer through leftHelperUnanswered and word it honestly. waitWithin goes away. When a result frame does arrive, run returns at once and hands the helper to the reaper, dropping the three-second grace. In that case the answer does not depend on the exit.

For the turn-taking, the runner's lock becomes a timed_mutex, acquired with try_lock_for(cancelPollInterval). Between tries, run returns the cancelledBeforeStart result if the command can end cancelled and isCancelled answers true. It checks once more after acquiring the lock. A command that cannot end cancelled keeps waiting, as before. One edge case: a null isCancelled means no deadline ever starts, which is correct. Another: the watcher may call cancelSeen repeatedly while the pipe is full, and only the first call sets the time.

Tests should cover several cases with a short deadline. A helper that ignores the cancel and keeps its output open must give notAnsweredDetail soon after the deadline. The same must happen for a helper that closes its output but never exits. An uncancelled slow helper must still get its result. A run queued behind a stuck run must return cancelled promptly without starting a helper. pkexec's refusal statuses must still be read from the exit status when the output ends without a result.